Adding or removing faces one at a time in a pane that is already shown slows down badly as the pane grows. Each change to the pane rebuilds the whole container's contents, so filling or emptying a pane of n faces takes time roughly in proportion to n squared, and large panes become unusable. Appending a face, or removing, taking or clearing faces, should cost about the same whatever the pane's size. Stacking order must still follow pane order with the last face on top, and other reorderings must stay correct.

Today the pane branch of routine_on_change_facet calls pane_sync for every change, whatever the action. pane_sync first walks the container's children and checks each against the pane with a lambda that scans the whole block, which is quadratic on its own. It then walks the pane again and puts in any widget the container lacks. Last it calls pane_order, which removes and re-puts every child widget. GtkFixed keeps its children in a list, so each remove and put is itself linear. Appending one face to a pane of n therefore costs far more than n, and doing it n times grows worse than quadratically.

The change hook already receives the action word, the index and the part, so I can act on what the change did rather than resync everything. Some actions arrive before the change is made: insert, append, move, swap, reverse, sort, random, put and trim. For these I do nothing and wait for the matching after-call. For removed, taken and cleared, the leaving faces' views were destroyed before they left, so nothing remains to do. For appended, I take only the new faces at index for part into the container. Anything else falls back to pane_sync. Move is the awkward case: a move out of the pane into another series is seen only before it happens. So a move sets a pane_moving flag on the view, and the next change after it does a full sync and clears the flag.

I need to know that the appended widgets really ended up on top in pane order, and reading GTK's child list to check would again be linear. So each container gets a count of puts, and each child records the count at its last put, through one helper container_put used wherever a child is put. After taking the tail, the new children's serials must run consecutively up to the parent's count, and each must still sit in this container. If not, for example because a handler ran between puts or a face's widget was already in this container, I fall back to the full sync. The View struct gains puts, put_serial and pane_moving for this.

The full path should also get cheaper. In pane_sync, membership becomes an unordered_set of ViewIds built once. The leaving children are collected first and then destroyed by id through view_get, since view_destroy can run handlers that change the container. pane_order gathers the pane's widgets, skips the prefix already in order in the container, and re-puts only the rest. Appending then moves nothing even on the slow path. Taking a widget from another container is shared with the tail path as pane_child_take, which looks the owner up again after the remove because handlers may run there too.

A quieter cost sits in view_make. It places the widget before asking for input events. For a realised windowless widget that sets the events on every window of the parent, one per face already shown, which is linear again. So I connect input (and window signals) first and place afterwards.

Tests should append many faces one at a time to a shown pane and check that stacking order matches pane order with the last on top. They should remove and clear faces and check the widgets are gone. They should insert in the middle, swap and reverse, and check the full reorder still happens. They should move a face out of a pane into another block and check that the next change still drops its widget. A face already shown in another pane that is then appended here should land in the right container.